Header and histogram windows for an image are coming in. Today, disposing an image window leaves any such window behind, still pointing at a freed Image. Changing the selection also gives listeners no signal, so a histogram can't follow it. Both need fixing before those windows can work.

DisposeImageWindow currently unlinks the window, clears its data and disposes of it, freeing the Image along with the record. Nothing asks a header or histogram window for that Image to go away first. Those windows only refer to the Image, so they must be closed before it is freed. That holds whether the image window closes on its own or goes at quit. Putting the request here, ahead of UnlinkImageWindow, covers every path to disposal at one point, instead of repeating it in each close and quit command. I use RequestClose for each of the two. The header window can probably then apply its text at close in the normal way. The doc comment in the header needs updating to say the histogram and header windows are asked to close first.

SetImageWindowSelection records the selection and redraws the outline, but it reports nothing. I call the selectionChanged hook, if one is set, after the outline is drawn. The application's hook recomputes the histogram there. A test should check that closing an image window with both companion windows open leaves neither behind. It should also check that changing the selection fires the hook exactly once.